The reply-verdict tests reach into the main window's public widget members, calling rig.main().edURL, rig.main().btnCheckLinks and rig.main().lblDocLoc directly. The sibling test suites are moving away from that direct reach and finding controls by their object names. These tests should do the same: type the location, press Check Links and read the found-count label through that name-based lookup. That keeps them working if the window stops exposing those widgets as public fields. What the tests check must not change: the same text typed, the same button clicked, and the same label text expected.

Today the file's helpers fetch and checkLinks reach straight into the window. fetch clears rig.main().edURL, types the location into it and presses Return, then waits with pumpUntilShown. checkLinks expects rig.main().btnCheckLinks to be enabled and clicks it. Two tests also compare rig.main().lblDocLoc->text() with "Found 5 of 10" and "Found 12 of 12". Every one of these depends on those pointer members being part of the window's public surface.

The other suites are switching to linkverifier::testing::control<T>(window, "objectName"), which returns a reference to the named child widget. I'll use the same helper here rather than inventing a local findChild wrapper, so every suite looks controls up the same way and a missing or wrongly typed control probably fails in one shared place. Other headers, such as a Controls support header, may need including. I should check whether this file already pulls it in, or gets it through the rig's support headers, and whether QLineEdit, QPushButton and QLabel are declared here. Adding a using-declaration for control fits the existing using lines.

Because control returns a reference, the QTest calls that want a widget pointer take &control<...>(...). The method calls use the dot form. In fetch I look the edit up three times; that is harmless, though binding it once would read better. The object names must match what the form gives the widgets: "edURL", "btnCheckLinks", "lblDocLoc". Those are the same names the other suites use, so they probably match. The widget types also have to be right, or the lookup fails: QLineEdit for the location, QPushButton for the button, QLabel for the label.

No behaviour of the program changes. The tests should still clear and type the same location, expect Check Links to be enabled before clicking it, and expect the same found-count text and page lines as before. Running the suite unchanged in its expectations is the check that the lookup finds the same widgets the members pointed at.